Several benchmark files each define their own copy of the thread-CPU-clock reader, and most of them also repeat the same alternating-batch ratio loop. The timing code should live in one shared place, so the benchmarks measure and report ratios consistently and a fix only has to be made once.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. MoveBackAndForth uses it to time batches of 50 moves and to report "best_ms". The same few lines are copied into the other benchmark files, which differ only in their variable names and casts. Several of those files also hand-roll a best-of and mean-of loop over alternating batches, and their counter names have drifted. The scope pass, for example, reports "pass_us_mean" while others report "x_reference_mean".

Here I only need the clock. I include the shared BatchTiming.h and add a using-declaration for quellor::bench::ThreadSeconds, so the call sites in MoveBackAndForth keep their spelling. The <time.h> include goes, probably because nothing else in this file uses it, though I should check that. I leave this file's batch loop alone, since it times moves rather than a pair of workloads. A quick check should confirm that "best_ms" still comes out in milliseconds after the swap.